When Brimlet's Claude Code hooks are removed and the status line Brimlet saved for the user cannot be read (for example, because the user changed its mode by hand), removal sets it aside and does not restore it into ~/.claude/settings.json. The settings status message then says it "could have been changed by another user", which is false and alarming. Users need a separate, accurate message. It should say Brimlet could not read its saved copy, name where the file is kept, and tell them to make it readable to use it again.

Right now `setAsideText` takes every set-aside status-line file and puts them all into one sentence. That sentence says another user may have changed the saved status line. It then adds either that Claude Code shows Brimlet's own line or that nothing runs it, depending on whether `claude` is `HookState::Installed`. It returns an empty string only when the list is empty. There is no way to tell why a file was set aside, yet removal now also sets aside a saved original it could not read. That file belongs to the user alone, and calling it possibly tampered-with by someone else is wrong. The reason is carried in the file name. The new `SupportDirectory::kUnreadable` marker follows `kSetAsideMark`, so a file named like "statusline-original.json.set-aside-unreadable" (possibly with a suffix such as "-2") can be recognised from its filename alone.

I plan to split the files into two groups, unreadable and suspect. A file goes in the unreadable group when its filename contains `kSetAsideMark` followed by `kUnreadable`. I check the filename and not the full path, so a directory name cannot mislead the test. The suspect sentence stays word for word as it is and only covers the suspect files. The unreadable sentence says Brimlet did not put the line back into ~/.claude/settings.json, names the files, and asks the user to make them readable. When both groups are present, the two sentences are joined with a single space. The explicit empty-list early return becomes unnecessary, because an empty list still gives an empty string. I considered passing the reason alongside each path, but that would change callers and the `setAsideFiles` shape. Reading the name keeps the interface as it is.

Some edge cases need care. An unreadable file is only one status line, so it never mentions Brimlet's own line being shown, whatever the hook state. Any suspect file name must not contain the unreadable mark; the existing names like "open-to-others" do not. Numbered variants like "-2" still match, because I search for the mark rather than a suffix.

`everySupportFolderLine` lists every line the folder can produce, so it needs the new cases: an unreadable file alone, and one mixed with the two suspect files. Tests should check three things. The exact unreadable-only text. The existing suspect text never containing "could not read". In the mixed case, both "…set it aside as <suspect>, where" and "set it aside as <unreadable>." appearing. A window-level test should then cover a real removal, run as an ordinary user, of a saved file whose permissions were cleared.